In the character parameter panel, a quick click on a stat's plus button is lost when the mouse goes down and comes back up within the same frame. No point is added. Holding the button works, with the repeat starting from the twelfth frame. A quick click should add one point to that stat, and the point should be applied when the panel confirms, the same as a point added by holding.

Today CParaCtrlPanel::StepButtons finds the pressed stat by asking each button whether its press state is kLookPressed at step time. If the button went down and up between two steps, no button reports pressed, so pressed stays -1. The step then resets m_held and m_heldCount and adds nothing. A fast click is simply missed.

I want the press itself remembered, not just the state at step time. I'll override OnLButtonDown. It passes the event to CColonyPanel::OnLButtonDown and then records in a new member, m_pressedNow, whichever button now reports kLookPressed. StepButtons then treats a pending m_pressedNow as a fresh press. If no button is currently pressed, it falls back to that index. It also zeroes m_held and m_heldCount so the press is handled like the first frame of a new hold, and it clears the marker afterwards. That keeps the existing hold-and-repeat path intact and avoids counting points in the mouse handler. SetState's reset branch must also clear m_pressedNow so a stale press cannot carry over.

The test extends the existing hold test. After the hold leaves the increment at 10, it does a down and up at the same spot, steps once, and expects 11. Confirming with command 80 should then store strength 51 and remaining 19.